Today the main window exposes its state as public fields: the browser page, the picture page, the settings, the folder paths and the program paths all sit there for anyone to change. Pages reach back into the whole window. We want the main window to own its pages and state privately, and to give tests a narrow, named way in. The desktop-commands tests must keep driving the browser page.

FormMain currently has public members: `browser`, `pictures`, `AppSettings`, `folderPaths`, `ProgramFolder`, `WallpaperBitmapPath` and others. `PicturePage` and `AutoChange` are built from `*this` and probably read whatever they like from the window. I am making those members private: `browser_`, `pictures_`, `settings_`, `places_`, `folderPaths_`. FormMain now derives from `PictureHost` and `AutoChangeHost`, so the pages see only what they ask for. The constructor takes a `core::ProgramPlaces`, which lets a test name its own folders. For tests I add accessors such as `Browser()`, `Settings()`, `Places()` and `Folders()`. I chose reference-returning accessors over a friend test fixture because they keep one explicit surface that tests may mutate between steps.

This test file has to move from `form->browser` to `form->Browser()` everywhere. The browser-list test itself does not change: it seeds a folder with Chinese names, starts the browser there, and checks `File2` and `Dir1` after showing the icons, and `File2` after showing them again. The test still needs to pin down that showing the icons re-reads the lists. Any other test that touches the old public fields probably needs the same rename, and that still needs a look.